The staff entry forms place their pop-up editors (name, date pickers) at fixed positions near the top of the sheet. The editors should stand over the cell they edit, follow it when the sheet scrolls or resizes, and hide when that cell is out of sight, including when it is under a frozen pane.

Today the form builds Name, DT1 and DT2 itself with hard-coded geometry at kSheetTop and has its own key filter. SheetView offers CellRect, which maps the cell's visualRect from grid_ into the widget. That is fine for placing something beside a cell. It says nothing about whether the cell is actually visible: it always uses grid_, even when a frozen pane is the one drawing the cell, and it never reports a cell that sits off the body or under the frozen rows or columns. An editor placed from it would float over the wrong place. So I want a query that returns an optional rect. It gives nothing for out-of-range row or col, or for an empty visualRect, which covers hidden cells. Otherwise it uses GridShowing to pick the pane, maps from that pane's viewport, and then checks the rect's centre against the open part of the body.

Building the open area is the subtle part. Start from grid_'s viewport. Trim the top by frozenHeight_ when the showing pane scrolls vertically, which means grid_ or panes_[1]. Trim the left by frozenWidth_ for grid_ or panes_[0]. Testing the centre rather than full containment keeps an editor up for a half-visible cell. The header also needs a CellsMoved signal so the editors can reposition on scroll, resize and width changes. The form's editor code moves into a shared StaffCellEditors. Tests should cover a cell under a frozen row and one under a frozen column, both returning none; a cell on a frozen pane itself staying visible; a scrolled-off cell; and bounds at 0 and past the row and column counts.